While a button is disabled for a running action, or a control waits for a list fill to finish, Qt moves keyboard focus to the next control, often a delete button beside it. A stray keypress then hits the wrong control. The focus should instead stay off everything meanwhile, and return to the original control once it is enabled again.

Today DisabledButton simply calls setEnabled(false) on its button in the constructor and setEnabled(true) in the destructor. The fill-waiting code does the same to the asker in whenFilled and when it runs the waiting actions. When a widget that holds focus is disabled, Qt passes focus to the next widget in the chain. That widget is often a destructive neighbour, and a press of Space or Enter would trigger it. Re-enabling does not bring the focus back either.

I'll add two helpers to this header next to setCloseBoxOnly. The first clears focus before disabling, so nothing in the window holds it, and reports whether the control had it. The second re-enables and calls setFocus only when it had. Both DisabledButton and the waiting list need the flag stored with the control: a new m_hadFocus member in one, a hadFocus field in Waiting in the other, and that header must include this one. A control that never had focus must not grab it when re-enabled. A test should check that a focused button keeps focus across the disabled span, and that no other widget takes it in between.